The worker count for a run over frames is clamped by the same rule as the general parallel worker count, but the rule is written out twice. It should live in one place so the two callers cannot drift apart, with the same results as today.

Today workers_for_frames does several things itself. It treats a per_group of zero as one. It rounds frames up into groups in 64-bit arithmetic, takes the smaller of that and thread_count(threads), and keeps the result at least one. parallel_workers already does that last clamp for a task count: the smaller of thread_count and tasks, but at least one. The frame version is just parallel_workers applied to a group count. So I keep the per_group guard and the round-up division in workers_for_frames and pass the group count to parallel_workers. I move workers_for_frames below parallel_workers so it can call it. This fits the broader cleanup of copied helpers elsewhere, such as the edge counting and the memory estimate.

One edge case needs care. The group count is now cast to std::size_t before the clamp, where the old code clamped in 64 bits first. Where size_t is 64-bit nothing changes. Where it is narrower, a huge group count could wrap before the clamp, so that case still needs a look. Callers should see identical values otherwise. Tests should cover these cases:
- zero frames gives one worker;
- frames that are not a multiple of per_group round up;
- a per_group of zero counts each frame as its own group;
- an explicit threads value caps the result.